The flood matcher trusts its graph: only flood_graph_valid checks the contents. If a caller skips that check and passes a graph with asymmetric weights, out-of-range targets or bad offsets, flood_match can crash, loop forever or return output of the wrong shape. A bad graph should give wrong matchings at worst, with output that always has the right shape, so a caller bug can't take down the process.

Right now flood_graph_valid is the only guard on graph contents. flood_match probably assumes what it checks: symmetric weights, every target below n, offsets in range and non-decreasing. When the weights are asymmetric, the growth and shrink logic can probably disagree about whether an edge is tight, and that could cycle without end. A target of n or more, or an offset past target.size(), would read outside the CSR arrays. Calling the validator inside flood_match would cost time on every hot-path call and would still not say what to return. So I'd rather harden the loops: clamp offsets and skip bad targets when reading neighbours, and bound the event loop so it always ends. Either way, it must fill partner with one entry per defect and keep the path_offset/path_slots invariants. Exactly how to clamp still needs a look at the matcher internals.

The test should fuzz many small graphs (n from 2 to 13). It should build them with make_graph, then corrupt them: overwrite about a quarter of the weights, sometimes push a target to n..n+2, and sometimes set an offset to a value up to target.size()+2. It reuses one FloodScratch and one FloodResult across iterations, which also catches stale state. It checks only the shape: partner.size() equals defects.size(), path_offset.size() equals path_defect.size()+1, and path_offset.back() equals path_slots.size(). Matching quality isn't checked, since it is undefined for these inputs. A hang would show up as the test timing out.